The panels' text fields and multi-line text boxes still paste the Qt way, taking whatever the clipboard offers first. On X, an unowned clipboard offers nothing, and rich content can come in too. These panel boxes should take a paste as plain text, as the program's own edits now do.

Right now the panel's single-line field creates a bare QLineEdit and the multi-line box a bare QPlainTextEdit. Qt's paste reads the first of the clipboard's formats without checking that there is one, so an X clipboard nobody owns gives nothing sensible. The ui layer now has TextArea and LineField, which take only plain text, with line ends already LF, and LineField keeps just the first line. The cleanest fix is to build the panel widgets from those two classes instead of copying the paste handling here. I leave `takePaste` unset, because the panels need no Number filter or rich-edit hook, so text goes in as it is. This file also needs to include "ui/text_area.h".

Both classes derive from the Qt widgets, so box() still works with its static_cast to QPlainTextEdit, and appendPlainText is unaffected. The single-line field cuts its text to a lower limit, and I still need to check whether that cut also runs after a paste. A test should cover three cases. A paste from an empty or unowned clipboard inserts nothing. A multi-line paste into the field keeps only the first line. Rich clipboard content lands in the box as plain text.